The talk-mod effect keeps its own copies of the Manual Voice, Resonance, Formant Shift and the three vowel selections alongside the values the effect already stores for those parameters. It also seeds those copies from the parameter table's defaults on reset. Two sources of truth can disagree: the editor's vowel readout or the formant coefficients could reflect a stale copy rather than the stored setting. I want the effect to have one source for these settings, the stored parameter values, so that the coefficients, the readout and a reset always agree.

Today `CFx013Dsp` holds `m_fManualPosition`, `m_fResonance`, `m_fFormantShift` and `m_anVowel[3]` as members. `ResetDerived` fills them from `kOwnParams[...].defaultValue` after calling `ResetOwnValues`. `OnOwnParam` writes each one before calling `UpdateVoice` or `UpdatePosition`. `UpdateVoice` then reads the vowel, shift and resonance back out of those members, and `GetVowel` in the header returns `m_anVowel`. So every one of these settings exists twice: once in the stored values that `ResetOwnValues` resets, and once in the mirror. They only agree as long as every path that changes a stored value also goes through `OnOwnParam`, and as long as the default-table arithmetic in reset matches what the stored value turns into. That is fragile, and it is duplicated bookkeeping for nothing.

The fix is to drop the mirrors and read the stored values where they are used. `UpdateVoice` gets the vowel through `GetVowel(voice)`, which becomes `StoredStep(kVoiceTop + voice)`. It computes `shift` from `StoredPhysical(kFormantShift) * 0.01f` and `damping` from `1 - StoredPhysical(kResonance) * 0.01f * kResonanceScale`, once, before the formant loop. That keeps the same formulas the members were built with. Hoisting `damping` out of the loop changes nothing, because it never depended on the formant index. In `OnOwnParam`, the Manual Voice case just passes `x * 0.01f` to `UpdatePosition`. The vowel cases only pick the voice and update it. Formant Shift and Resonance just rebuild all three voices. I'm assuming the stored value is already updated by the time `OnOwnParam` runs, which is what makes reading it back valid; that ordering in the skeleton probably holds, but I should confirm it. The other effects are moving the same way, for example `CFx014Dsp` reading `StoredPhysical(kSampleRate)` and `CFx007Dsp` reading band settings from `StoredPhysical`/`StoredStep`. This keeps `CFx013Dsp` consistent with them.

Two members stay. `m_fZModPosition` is the last ZMod slot 0 value. `m_fPosition` is where effect smoother 0 is heading, and it is not just the stored Manual Voice: the manual control and ZMod slot 0 both drive it, and whichever changed last wins. So it is real state, and I'll say so in a header comment. On reset I seed `m_fPosition` from `StoredPhysical(kManualVoice) * 0.01f`. That relies on `ResetOwnValues` having run first, which it does at the top of `ResetDerived`.

For edge cases, `GetVowel` now depends on `StoredStep` returning the integer step index 0–4 that `kBandwidth[vowel]` and the other tables are indexed by. If it could return anything outside that range, the table lookups would go wrong, so that needs a look. The sign test on `shift` (0.4 above zero, 0.7 below) and the `kMinDamping` floor keep their current behaviour.

A test should set each vowel, Formant Shift and Resonance through the normal parameter path and check two things: that `GetVowel` reports the stored step, and that `State()`'s `f` and `q` for all three voices match what the same settings gave before. After a reset, the vowels and coefficients should match the defaults. Moving Manual Voice and ZMod slot 0 in either order should still leave the position set by whichever came last.